A swap record's role (SH or SL) travels through the store, the swap engine, the app and the runner as a bare uint8_t compared against two byte constants. Any small integer type-checks wherever a role is expected. The app even casts the funded role back down to a byte before entering settlement. We want the role to be a distinct type end to end, so the compiler rejects a stray integer in a role slot and the SH/SL choice reads unambiguously.

Today the store exposes kRoleSH and kRoleSL as byte constants. SwapEngine::record_funding, enter_settlement and settle all take a uint8_t role. settle derives is_sl by comparing against kRoleSL. SwapApp::cross_into_settlement static_casts funded.role() to uint8_t before handing it to the engine, and early_record writes kRoleSH as a placeholder. recovered_completion_bytes and carry_out_completion choose the SL or SH completion template with the same byte comparison. Since the store already has a Role enum class with SH and SL, I'll retype those signatures to Role and replace every kRoleSH/kRoleSL use with Role::SH/Role::SL. The cast in cross_into_settlement then goes away: it can pass funded.role() straight through. I'm not keeping the constants as aliases, because that would let byte comparisons linger unnoticed. The store's on-disk encoding of the role probably still needs a look, to make sure the serialized values don't shift.

In this test file the with_refund helper takes a Role, defaulting to Role::SH, and bare_record has to accept a Role too. The loop in RecoveredCompletionUsesOurRoleTemplate iterates over Role values. SCOPED_TRACE needs an explicit int() conversion, which already works for an enum class. The test should keep pinning that an SL record decodes to the sl_completion txid and an SH record to sh_completion, with the final signature as the sole witness element. The vanished-record ordering error should stay unchanged. The benchmark that sets base.role needs the same update.